The code that fills in inspection forms for an authority works out a form's file name without its suffix on its own. It matches earlier filled copies by that name, names the cached .doc after it, and names the temporary .fodt after it. The place that finds a word-processor form's Flat ODF source does the same thing separately. If these two ever disagree, filled copies and sources stop lining up. Maintainers want one shared notion of a form's stem, so the forms module and its users always agree.

In this file, a local helper formStem takes form.fileName as UTF-8 and keeps everything before the first dot. It is used in three places. writtenBefore uses it to build the glob stem-*.doc when looking through filledDir for an earlier copy with identical bytes. convertFilled uses it to name the .fodt in a QTemporaryDir. formBytes uses it to name the cached file stem-key.doc, where the key is the first 16 hex characters of the SHA-1 of the filled bytes. inspectionFormSource in the forms module does the same section(QLatin1Char('.'), 0, 0) inline to find forms/src/stem.fodt. These are two copies of one rule.

I am putting inspectionFormStem next to inspectionFormBytes and inspectionFormSource, declared in the forms header with a comment giving "ws7" as an example. I am doing this instead of exporting formStem from here because the stem is a property of the shipped form, not of the filling code. The source lookup already lives in the forms module and can use the helper directly. This file then drops its own helper and calls the shared one at all three sites.

The result is the same: the same split at the first dot, so the cache keys and glob patterns already on disk still match, and nothing needs migrating. The writtenBefore loop with the new name runs long, so it needs rewrapping. A test should check that the stem of a known form such as ws7.doc is "ws7". It should also check that a filled copy written under stem-key.doc is still recognised by writtenBefore. Since the split is at the first dot, a file name with several dots keeps only the part before the first one, as before.